The menu-walk GUI test opens a recording that the spectrogram can find no formants in. Because of that, the spectrogram's formant log entries are never offered, so the walk never reaches them and they go untested. The test recording should be a steady, realistic vowel, so that every log entry the spectrogram offers is covered.

Today open_recording in the MenuWalk fixture writes its a.wav with write_wav(wav, 1, 3 * 11025), which gives a 3-second mono file at 11025 Hz. That content has no vocal structure. The spectrogram probably finds no formants in it, so its formant log entries are never offered and the walk never covers them. To fix the input rather than the walk, I'll synthesize a voice with synth_voice from the DSP test support. It takes 11025 Hz, 3 seconds, a constant 120 Hz pitch and three formants: 700/90, 1200/110 and 2500/150. The result is a steady vowel, and its length and rate stay the same as before, so the rest of the fixture's assumptions still hold.

write_wav only takes a channel count and a frame count, not samples. So I'll build the RIFF header myself with the Bytes helper: a 16-bit PCM mono fmt chunk, a data size of twice the sample count and a RIFF size of 36 plus that. Then I write the int16 samples and save with write_file. This needs the synth header included.

Other files change at the same time. The frame binds Ctrl+F4 once to close the active window. The Marbeck view's first-display timer now returns early when the view is no longer visible, because its document may already be gone, and a later show starts the first display again. The walk should pin down that the formant entries now show up.